The serial port handling misreports and mishandles several failures. If another program holds the port, the user is told they lack permission, when they need to close that program instead. If a device that is not a serial port is chosen, the message is Qt's generic text. When a USB-serial cable is pulled mid-session, the dead handle stays open, and every later command talks into nothing until the program restarts. Each of these should give a clear message or recover by itself.

Today SerialPortDevice::open sets permissionDenied_ whenever QSerialPort reports PermissionError, and it copies errorString into error_. On Unix, Qt raises that same error when the port is locked or held exclusively by another process. So a user who has the right group membership is still steered toward fixing permissions. The cheap way to tell the two apart is to ask the OS directly with access(R_OK | W_OK) on the encoded device path. If we are allowed to read and write it, the refusal came from a lock, so I clear permissionDenied_ and say the port is in use by another program. This check needs unistd.h and QFile::encodeName, and it stays under Q_OS_UNIX. A device such as /dev/null opens but fails the first serial setting, which shows up as UnsupportedOperationError, so I map that to "not a serial port". I check port_.error() after the permission branch, so the two messages don't collide.

For the pulled cable, QSerialPort emits errorOccurred with ResourceError. The constructor already wires readyRead and bytesWritten. I connect errorOccurred too and call close() on ResourceError, so the next command reopens the port instead of reusing a dead handle. Nothing else in open() needs to change. Tests should cover three things: a locked-but-accessible device reports in-use with permissionDenied_ false; /dev/null reports not a serial port; a ResourceError leaves the device closed.